On the payment write-off consultation screen, a write-off that is waiting for its cheque or borderô cannot be printed from there, because the "&Imprimir Cheque" button is hidden. Users need to print the pending cheque or borderô directly from this list. Separately, confirming a batch cancel only shows a plain question listing the documents rather than the proper "Lote de Documentos" dialog.

Right now the consultation screen creates btnImprimirCheque, hides it with a comment that printing belongs to the payment-document screens, and never connects it. ConfirmaLotePadrao runs its own SQL over FINCPAGCHEQUELINK and crams the documents into a Pergunta text. The payment-document screens now have the printing parts, so the button can be shown and wired to a public btnImprimirChequeClick. That method decides between two private helpers, ImprimeCheque and ImprimeBordero, depending on which one the current write-off is waiting for. I keep the click lambda consistent with the existing handlers: EKxAbort is swallowed and anything else goes to KxShowError. AoAlterarBaixa is already documented for after a print, so the host still gets that notification.

For ConfirmaLote, I update the comment and have the default open TmanConsDoctosCheque modally. Accepted then means confirm, which removes the hand-built query. A test should check that printing is refused when the write-off is in the wrong situation, that each pending state reaches the correct printer, and that cancelling the lote dialog leaves the write-offs untouched.